The typing benchmark only measures one keystroke in documents of up to 5 MB. It says nothing about how the window behaves with a 50 MB file, and nothing about what Undo costs. The document window's undo history is being reworked so that a change is recorded from the document's own change notice rather than from the whole text. I want the benchmark to cover typing in a 50 MB document and undoing a typed character in 5 MB and 50 MB documents. Regressions in keystroke or Undo latency on large files should then show up as numbers.

Today the benchmark has one function, `typing`. It builds a settings store in a temporary directory and loads a frame with `Form_Load`. It fills the active document's `Text1` with `state.range(0)` characters of wrapped prose and puts the caret in the middle. Then it sends an "x" key press and release per iteration. Finally it clears the changed marker, so closing doesn't prompt, and resets the services. It runs at 10 KB, 1 MB and 5 MB. Undo is never exercised. With the history moving to the document's contents-change notice, I want timings for large documents on both sides: the keystroke that records an entry and the Undo that carries one back out.

The setup is the bulk of the function and both benchmarks need it unchanged. So I'm lifting it into a helper that takes the state and a `std::function<void(Notepad *)>` callback, and hands the body the active `Notepad` rather than just its `RichTextBox`. Undo lives on `Notepad`, so `typing` needs only `doc->Text1` but `undoTyping` needs `doc->Undo()`. The key-event pair also becomes a small function so both loops send the exact same keystroke. A `std::function` in the setup path costs nothing measurable, because it is called once per run and not per iteration. That needs `<functional>`.

For `undoTyping` each iteration must start with something to undo. I type the "x" while timing is paused and time only `doc->Undo()`. After the Undo the document should be back where it was, so iterations don't drift. `PauseTiming`/`ResumeTiming` has some overhead per iteration, but against millisecond-scale work on multi-megabyte documents that should be noise. The changed marker still gets reset at the end, since Undo probably doesn't restore the unchanged state.

At 50 MB, letting the library pick iteration counts could make a run take very long. I'll pin `Iterations(20)` for the 50 MB typing and undo cases and `Iterations(50)` for the 5 MB undo case. The existing `typing` registration stays as it is, and the new 50 MB typing case goes on a separate registration so its fixed count doesn't apply to the smaller sizes. Everything reports in milliseconds like the existing line.

One edge case is the history's treatment of consecutive typing. If it merges adjacent typed characters into one entry, each Undo might take back more than the last "x", or might leave the caret somewhere else. The caret starts mid-document and Undo repositions it, so later keystrokes may not land at exactly the same spot. That's fine for timing, but the benchmark doesn't check correctness. The unit tests in the history test suite cover that.